When a property page is locked, for example while its controller is read back, only the buttons bound to the main window's commands (such as Apply and Cancel) should stay usable. They should keep tracking those commands' enabled state. Today a button wired to an action that belongs to the page itself can stay live through a lock, so the user can still act on a page that should take no input. Every other control, however deeply it sits in group boxes, must be disabled. Unlocking must give each control back exactly the state it had, so a field the page had disabled stays disabled.

Locking walks the page's children recursively. A widget that holds a command button cannot be disabled as a whole, so its other children are disabled one by one. The button-to-action binding, TActionLink, keeps a button in step with its QAction through the action's changed signal. As far as I can tell, lockChildren decides what counts as a "command button" only by whether the button has such a link. A button driven by an action the page owns therefore looks the same as Apply or Cancel and is left enabled during a lock. That is the gap to close.

The page object is the natural boundary. I plan to give TActionLink a FollowsWindowCommand(page) check that walks up the action's parent chain and returns false if it meets the page. Only buttons whose action lives outside the page, on the window, are spared. The alternative would be marking command buttons explicitly. That would mean every page has to remember to do it, while action ownership already carries the information. I also need to check that the recursion still splits mixed containers correctly. A group holding a field beside a window-command button must not be disabled whole, but its field must be. A group holding only a page-action button can now simply be disabled.

The unit test should build a window with one command action and a page with its own action. It should cover a mixed group, a group with a page-action button, a bare field, and a field the page had already disabled. After SetLocked(true), only the command button should be enabled. Toggling the command's enabled state should still move that button while locked. After SetLocked(false), everything except the pre-disabled field should be enabled again, which guards against unlocking enabling everything blindly.